When a file's size cannot be determined, the decoding module and the tools that report on it disagree. The module goes ahead and decodes with no file-size bound, while the tools treat the size as zero and call the picture larger than the file. I want every place to judge the raw strip the same way. A file of unknown size should be refused, and the reason should be named plainly in the picture tool's error.

Today this tool builds its verdict with `CheckRawStrip(erf, erf.fileBytes.value_or(0))`, so an unknown size turns into a zero-byte file. The module's `DecodeAndDeliver` does its own checking: it reads the raw-image tags itself and tests `FileJustifiesPicture` only when `erf.fileBytes` is set. With no size, it skips that bound entirely. The two judgements can therefore diverge: the tool's `Refusal` would blame "larger than the file" for a picture the module may actually have decoded. The root cause is that each caller reassembles the strip facts and chooses its own default for a missing size.

I am having every caller take the strip from one `RawStripOf(erf)` and hand only that to `CheckRawStrip`. I am also giving an unknown size its own verdict, `kSizeUnknown`, and having the module refuse it. I prefer this to keeping `value_or(0)` and teaching the module to mimic it, because a separate verdict lets the messages tell the truth.

In this file `Refusal` needs a case for the new verdict. It should say that nothing bounds the picture and name its size. The `kLargerThanFile` text can keep printing `fileBytes.value_or(0)`, since that verdict probably arises only when the size is known. That is worth confirming. The inspection tool's `Verdict` enum and its name table also gain the new value.

A test should pin down one case: a file whose size cannot be told is checked as `kSizeUnknown`, receives no rows from the module, and gets the new refusal text.